The story sequences (intro, ending and the shared cut-scene kit) each reach the page, palette, sprite, song and asset routines through a private set of wrappers in the story namespace. The rest of the game needs the same routines, so the same far calls are wrapped twice, and the typewriter still makes a raw call to the text-drawing routine. I want the story code to use the game-wide calls, and the story header to keep only what is specific to story sequences: the delay, the scene wipes and the typed texts. Every story sequence must behave exactly as it does now.

In this file the cut-scene kit builds its page, palette and sprite work on the story wrappers. The close routine `f_0FD8_0C1B` pauses for `kPauseClose`, then calls `story::fade_out` and `story::clear_page`. The open routine `f_0FD8_0C4E` fades in and pauses for `kPauseOpen`. The picture scene `f_0EFF_0C27` calls `story::point_at_backdrop`, clears, draws the sprite by id, puts `draw_page` back, closes the scene, copies the backdrop, shows and swaps pages, then opens the scene. The dissolve `f_0FD8_0ACA` blits the scratch sprite at each step from `kFirstStep` down to `kLastStep` and ends with a blit of the real sprite by id. `type_text` draws each glyph with a bare `game_call` to `f_116B_091E`, passing x, y, colour and the buffer's offset and segment. The file also defines its own `s16`.

The problem is duplication. These wrappers are one far call each, and a shared header now offers the same operations to the whole game. If the story kept its copies, any fix to argument order or to how a page is chosen would have to be made twice. I could leave the `story::` names as thin forwarders to the shared calls. That keeps the call sites unchanged but leaves two names for every operation, so I am removing the declarations instead and calling the shared functions directly. The shared calls also take their hidden choices as arguments: clearing takes an explicit `kBlack`, and fade in and fade out become one palette fade with `kFadeIn` or `kFadeOut`. That makes the call sites say plainly what they do.

Some edge cases need care. `kBackdropPage` (0xA800) leaves the story header, so the shared "draw on background" call has to point `draw_page` at that same page and return the previous one. Otherwise the picture scene would draw on the wrong page before `sysv::draw_page.set(page)` restores it. The local `s16` goes away, so the shared header probably supplies it, and I need to confirm that before I delete it, or I will get a missing or doubled definition. The new text-draw call must push x, y, colour and then the far pointer's offset and segment, exactly as the raw call does now, so that the four-byte character buffer is still read correctly.

Other files change along with this one. The intro and ending sequences switch to the shared page, palette, sprite, song and asset calls. Half-width and half-height lookups move to `sysv::sprite_half_width` and `sysv::sprite_half_height`. The ending's raw music call becomes a named stop. The story header's comment needs rewording so it no longer claims to hold the calls every story sequence makes. I should also grep for any remaining `story::` wrapper uses, because removing the declarations will break them.

A test should check that guest state is unchanged across the cut-scene routines. After a close, the palette should be faded out and the page cleared to black. The picture scene should leave the backdrop page holding the sprite and `draw_page` restored. At each dissolve step it should check the pixels and the final blit of the real sprite. For the typewriter it should check glyph placement and the narrow-character advance. Comparing frames of a full story run against the current behaviour would catch any argument-order slip.